The PercentBar tests cover painting twice. One test checks that the bar colour fills up to the position, and a second builds another bar to check that the centred text takes its over-bar colour. Each sets up its own widget, colours and range, so one rendering behaviour is spread across two tests that partly repeat each other. I want a single test that walks one bar from empty through partly filled to full and checks both the fill and the text colour along the way. Nothing it covers today should be lost.

Right now fillsBarColourUpToThePosition uses a 200×16 bar with range 0 to 4. It checks that at position 1 pixels at x 2 and 49 on row 1 are in the bar colour and 51 and 198 are not. It checks that position 0 has no bar-colour pixels and that position 4 colours x 198. textOverTheBarUsesItsOwnColour uses a 200×20 bar with range 0 to 1. It checks that no text-colour pixels appear when the bar is empty. When full, it expects more than 5 text-colour pixels in the middle region (60,0,80,20) and none in the left 40 pixels. Both tests build almost the same widget, and together they describe one thing: how the bar paints over its position.

I'll merge them into one test on the 200×20 bar with both colours set and the range changed to 0 to 4. The row-1 checks come from the 16-pixel test, but row 1 is still above the text at 20 pixels high, so they carry over.

The order is empty, then position 1, then position 4. At the empty start I assert zero bar-colour and zero text-colour pixels across the whole image. That covers the old position-0 check and the old empty-text check together. At position 1, a quarter of 200, the boundary checks at 49 and 51 stay the same. At position 4 the bar is full, so I check x 198 and then the text-region counts.

The text checks have to move to position 4. With the new range, position 1 is only a quarter full, and the centred text would sit mostly outside the bar. A leading comment on the test will say what the single test asserts. The test I'm checking against is simply that every assertion from both old tests is still present in the merged one.